The com port guards against being destroyed during events or message-serving waits by copying the shared `Gone_` flag by hand and dereferencing it in many places. This is easy to get wrong. The same check should read as one clear, uniform idiom everywhere it is used, with no change in behaviour.

In ApplyLineSettings, and in OpenPort, ClosePort, HandleWindowMessage, OperationDispatcher and others, the code copies `Gone_` into a local `std::shared_ptr<const bool>` before running something that may destroy the port. Afterwards it tests `*gone`. The reason for the copy is lost where it is used: the comment explaining it sits on the member. A caller could also write `*Gone_` directly after the port is destroyed, which reads freed memory. I would rather wrap this in a small nested class, DestroyedGuard, built from the port. It holds the shared flag and offers Destroyed(). The name of the class then states its purpose.

Every site switches to the guard, and Gone_ stays as it is. In DeferredTeardown I take the guard before the postponed-close branch, not inside it, so later code can use it. The checks are the same as before. A test should destroy the port inside a SetLine drain and confirm that CheckResult is skipped.